When the menu bar is opened from the keyboard (Alt+E and similar), it takes the keyboard focus. Cut, Delete and the other editing commands then stop acting on the view the user was working in. Keyboard menu navigation should leave these commands enabled for that view.

Today `focusOnScreen` reads `QApplication::focusWidget()` to decide whether cut, copy, paste and delete apply to the view. The `focusChanged` connection only calls `updateCommandStates`. When the menu bar gets focus through Alt-key navigation, it becomes the focus widget, so the check no longer sees the canvas. It probably judges the commands against the menu bar, and the user's work loses Delete and Cut in the very menu they opened to use them. I'll keep a `QPointer<QWidget> m_workFocus` in MainWindow. The `focusChanged` lambda updates it with any non-null new focus that isn't a `QMenuBar`. `focusOnScreen` substitutes it whenever the current focus is a menu bar. A `QPointer` is needed because the remembered widget can be deleted. If it is null, the existing null branch returns true.

A simpler idea is to ignore focus changes to the menu bar entirely. But `focusOnScreen` still reads the live focus widget, so remembering the last work widget is the part that matters.

The test should focus the canvas, then move focus to `menuBar()`, and confirm it really is the focus widget. It should then check that Delete and Cut stay enabled, and refocus the canvas before the existing Delete/undo steps.